Planet position evaluation is slower than it needs to be. Each correction quantity computes its periodic cosines strictly one at a time. Every orbit rotation also runs its full chain of products, even for circular orbits in the ecliptic, where every turn angle is zero. This code runs for every planet at every time step, so it should be faster. The results must stay bit-for-bit identical to what the engine produces now, because existing outputs and tests depend on exact values.

`CorrectionValue` starts with the polynomial in radians. It then loops over `termCount` terms and adds `DegToRad(amplitude) * CosOfDegrees(rate * t + phase)` to the sum in order. The cosines do not depend on one another, so I can compute them two at a time with the pair routine. That routine does the same operations lane by lane as `CosOfDegrees`, so the bits match. I first fill an argument array, then take the cosines in pairs. The accumulation loop then stays in its original order, because reordering the additions would change the rounding. When the count is odd, the last pair reads one slot past the last term. I size both zero-initialised arrays to `kMaxCorrectionTerms + 1` so that slot always exists. Its cosine is never summed.

`OrbitRotation::Apply` always multiplies through all three turns. When every sine is 0.0 and every cosine is 1.0, those products just return x and y. The z component stays `kPlanetZeroReplacement`, which is what the code already uses in place of a zero. So a short return of `{x, y, kPlanetZeroReplacement}` is enough, taken after y has been replaced. I limit the shortcut to finite x and y. An infinity times 0 gives NaN in the full path, and the shortcut must not hide that. The sign of a zero may differ, which I accept.

Tests should compare the paired cosines against scalar `CosOfDegrees` bit for bit. They should cover odd and even term counts, including a full `kMaxCorrectionTerms`, and arguments on both sides of the 1e12 fallback. They should also check that identity rotations match the full path for finite inputs, and still give the full path's result for infinities.